Advance repair currently forces a terminator at whatever header end the stored length names, even when that length cannot mark a real header end. It should follow fixed rules instead: sometimes it should just do a Normal repair, sometimes it should refuse the source. A refused source must raise a FileError that names the file and the reason, and it must leave no output behind. Callers also need to learn, from the repair report, what Advance repair did with the stored header length.

Today the engine's header comment says Advance repair always puts the terminator where the stored header length says the header ends, then repairs as Normal does. RepairReport carries only the plan and the scan, so a caller cannot tell whether Advance forced a byte, fell back to Normal, or refused. I'll make the rules an AdvanceDecision, from its own header, and keep it as an optional field on RepairReport. It is empty for Normal repair and filled for Advance. The new table measurement reuses the same decision type, so diagnosis and repair cannot disagree. Going by the reference repair's documented rules: a terminator found before H - 1 means Normal repair. Refusal covers H under 33, H - 1 at or past the end of file or off a block start, and a field descriptor at H - 1.

Refusal joins file failures as a FileError. I'll update the comment to say a refused source creates no output, and tests should check that no output file exists after a refusal. I'm also dropping the virtual destructor, since tests inject failures through FileIo rather than by subclassing the engine. I still need to check that nothing derives from DbfRepairEngine.